The Report command in an item list window does nothing today. It should open a report window showing the list's items together with the storage sheet's material name. That window should also be able to print or preview the table it shows. The list must keep its items while the report is open.

Today TItemListForm::OnReportAction is an empty inline override, so the Report action is dead. OnPrintPreviewAction already shows the pattern I need. It sets fClearReferanceLock with std::exchange, runs a modal call, then restores the flag and calls activateWindow. I follow that pattern so the list does not clear its references while the report displays fItems. The report window gets the material name as a string, taken from fStorageSheet->GetMaterial() when there is a sheet and empty otherwise. It does not get the sheet itself.

I pass the name because a report window knows the name, not the sheet. Its own print and preview therefore need variants that take a material name. So I split PrintItemList and PreviewItemList into ...ForMaterial variants, with a shared materialNameOf helper. TPrintRequest gains OnlyReport so the window prints just its one table. Tests should check that the lock is restored after the report closes, and that an empty name is used when there is no sheet or no material.